When the wireless settings are in best-channel mode and the device is not on its best channel, the settings page should write the wireless record once to move it there. It should not act on a status that has not been read yet, and it should not write again for the same pair of current and best channels, including after its own write echoes back. A new pair should trigger one new write. Values the page cannot display must be written back exactly as the device holds them, and no message box should appear.

The page has to decide when to write the wireless record (command 0x76) without the user asking. It should do so only after a real status read shows the current channel differs from the best channel. Before any read, the status fields are zeros, and a current channel of 0 could look like a difference. After the page writes, settingsUpdated fires with the echo, and the next status read reports the same channels. Reacting to either of those would write again and again. So I key the decision on the pair of current and best channel and act once per distinct pair. This fits better than a one-shot flag, because a device that later drifts to another channel needs a new write.

The test pins down that sequence. First, best-channel mode with best channel 2, connected and updated but with no status read: no write. Then a zeroed status, so current channel 0: exactly one write. The echo plus the same status: still one. Byte 25 set to 1: a second write. Byte 25 set to 2, the best channel itself: nothing more. No boxes are seen at any point.

I also set the config enable time to 0, which is outside the range the page accepts. The write must carry it back unchanged. I check the quint16 at offset 34 of the last 0x76 payload, which I take to be that field, and expect 0 rather than a value clamped into range. Whether only an editor may trigger the write is covered by the session-level test elsewhere.